forwardRate carries its own shortcut for laws with no activation energy, so it does not call exp with a zero argument. That shortcut should live in exp itself, so that every caller gets exactly 1 for e^0, whether the zero is +0 or -0, and forwardRate needs no special case.

Right now forwardRate computes a = -Ea / (T.x * gasConstant) and uses 1.0 when a == 0.0, calling exact::exp otherwise. The comment notes that a third of the forward laws have zero Ea. The special case exists to avoid running exp on zero. With Ea zero, a is a negative zero, and a == 0.0 already treats -0 as zero. The same e^0 case shows up elsewhere, for example the largest term of a sum of exponentials scaled by itself. So the zero check belongs in exp. I add it right after the NaN check, before the range checks. The comparison x == 0.0 catches both +0 and -0.

Once exp returns exactly 1.0 for zero, forwardRate can call exact::exp on the quotient directly, while it still guards powOfLog only for n != 0.0. The result for Ea of zero stays 1.0 times Tn * A. Other callers that special-case zero should probably be checked too. The exact-math test table gets a -0x0.0p+0 row expecting 0x1.0000000000000p+0, next to the existing +0 row.